Tests that read shipped text resources, such as the form template, check the UTF-16LE byte-order mark by hand and then decode and convert the rest themselves. Text resources need one shared decode that checks the mark and reports a clear error when it is missing, so every caller treats them the same way.

Right now FormTemplateHasItsLayout finds resource 171 of kTypeText. It asserts the size is at least 2 and that the first two bytes are 0xFF and 0xFE. Then it runs DecodeUtf16Le on the rest and turns the result into UTF-8 with Utf16ToUtf8. Every reader of a text resource has to repeat these steps, and a failed byte check says nothing about why. I'm adding a DecodeTextResource helper next to DecodeUtf16Le that returns Result<std::string>. If the input is shorter than two bytes or lacks FF FE, it returns kBadText with the message "no UTF-16LE byte-order mark". Otherwise it passes on any decode error from the body, or returns the UTF-8 text.

The test then only needs ASSERT_TRUE(text) and can stream text.Message() on failure. It can bind `all` as a reference into the result. The helper's own tests should cover these cases: a body with an ASCII and a CJK character; a bare BOM giving an empty string; a big-endian FE FF mark; missing and truncated marks; and a stray odd byte after the BOM.